The test sources no longer match the project's current formatting rules: line width and wrapping, and in places brace placement. A formatter check would flag them. They should be reformatted to the agreed style, with no change in behaviour, so later changes show only real edits.

This file holds an X server crash test. Its pointer-grab probe calls grabPointer_ with nine arguments and wraps them with alignment under the opening parenthesis. The test body calls XServerSupport::spawn the same way. Under the current settings the formatter wants these wrapped differently. For the grab result it breaks after the '=' and puts the whole call on one continuation line. For spawn it breaks right after the opening parenthesis. The other test files need the same kind of rewrapping, and in places Allman braces. I apply the formatter's output as it is instead of hand-tuning the wraps, because hand edits would drift again on the next formatting run.

Nothing semantic changes. The arguments stay the same and in the same order: the buttonPress mask, asyncMode twice, and the trailing zeros. The gtest filter and brief flags passed to the child stay the same. I check that no string literal or comment is altered. The existing tests are the check: they should build and behave as before, and a formatter run in check mode should report no differences for this file.